The cash register's answers are matched to our requests the wrong way. A refusal or offer is taken to end the oldest outstanding request, but those answers name no request. With two receipts in flight, the wrong one can be closed and its payments shown wrongly. The X report caller is always told the report is in place, even when the register never printed it. A failed database write of the "ждет кассу" mark is ignored, and the receipt is sent anyway. The register and the payments list need to agree.

Today TCash keeps a deque of outstanding requests and has two takers. `takeDone` returns a plain bool for whether a done answered anything. `takeOldest` ends the front of the deque on a refusal, which assumes the register answers in order. An error or an offer carries no request identity, though. When several receipts are outstanding, popping the oldest can end the wrong receipt and leave the right one looking awaited. Separately, the reporting side calls `SendXReport` and returns true no matter what. `MarkAwaited` and `Unmark` give no result, so a lost database connection goes unnoticed.

I'll replace `takeOldest` with `takeRefused`, which ends a request only when exactly one is at the register. I'd rather not guess by order: a wrongly closed receipt hides a possible print, while one left awaited is the cautious side. Payments left awaited that way need a journal line, and the operator's box needs a paragraph saying so. That is `keptAwaited`, which returns an empty string when there is nothing to add. `takeDone` becomes `std::optional<bool>`. It takes the receipts whose payments got check numbers (false), else an X report (true), and answers nullopt when neither applies. That lets a done on an X report set `m_xReportPrinted`, which `SendXReport` resets and the caller reads back. For that read to mean anything, the X report's wait probably has to run inside the call, which I still need to confirm. The marks interface moves to `platform::Outcome`. A failed mark stops the send with a journal entry and a warning box, and a failed unmark is journalled through a small `unmark` helper.

The fakes in the tests must return Outcomes, gain a `storable` switch, and be passed to TCash. Tests should pin down several cases. A done counts as a printed receipt only once check numbers appear. A stray 301 ends nothing. An error with two receipts outstanding ends neither. An unstored mark sends nothing. The X report reports printed only after its done.